When a UI Automation provider has no host of ours, for example because its host provider is absent or belongs to someone else, we cannot work out which window it stands on, so that sender goes undescribed. UIA also accepts a provider that names its own native window handle. We should accept that too and find the window in that case.

Right now hostWindow asks the provider for get_HostRawElementProvider and bails out if that fails or comes back null. It then queries the host for hostIid, and only when that succeeds does it read hwnd() off our HostProvider. Anything else gives nullptr. That misses providers that report their window through the native window handle property, which UIA treats as an equally valid way to anchor a provider. I keep the host path as the first choice, because our HostProvider gives the exact hwnd. I restructure it so a missing or foreign host no longer returns early. The host still gets released exactly once, inside the success branch.

If that path gives no hwnd, I read nativeWindowHandleProperty through GetPropertyValue into a VARIANT. I initialise it first and clear it on every path. I accept only VT_I4 with a nonzero lVal, and I sign-extend through LONG_PTR to make the HWND. I also check IsWindow so a stale or made-up handle isn't passed on. I should confirm that nativeWindowHandleProperty is defined with the right UIA property id. A test should check three cases: our host still wins, a provider with only the property resolves to its window, and a zero, non-I4 or dead handle gives nullptr.